When a browse window opens on a tab that hides its list of rows, or returns to such a tab after a locator or a form, the keyboard focus is sent to that hidden list. The keys then do nothing that can be seen. The focus should go to the list the person can actually see, so the keys work at once.

Today three places in Browse give the focus to `listId_` with `window_->select`: the open event in `handle`, `entryLocatorAccepted` and `afterForm`. `listId_` is the list of the rows. On a tab that hides it, that list is missing from the tree or not visible, so the focus goes to a control nobody can see. I am putting the choice in one helper that all three places call. It looks up `listId_` in `window_->tree()`. If that list is there and visible, it keeps it. If not, it takes the first visible control of kind List in `tree.ordered()`. If no list is visible at all, it still falls back to `listId_`, as the code does now.

I am not giving each tab its own focus target. That would need new configuration, while the tree already knows what is shown. The header needs the declaration. A test should open a window on a tab that hides the rows and check which list holds the focus. I am also widening the layout test to choose each tab, since hidden-tab states were not being looked at before.